The HDR decode tests reach their fixture files through helpers of their own: one gives a fixture's bytes and another builds the path of a reference PFM from a format name. The PIC, RLA and PSD tests already reach fixtures through a per-format object that offers both the path and the bytes. The HDR tests should use that same per-format access, so all formats read their fixtures one way.

Today the HDR decode test includes hdrTestFiles.h. It loads a file's bytes with hdrFixture(name) and finds the reference PFM with formatFixturePath("hdr", …). The run-length test uses hdrFixture too. The PIC, RLA and PSD tests reach their fixtures through picFixtures(), rlaFixtures() and psdFixtures(), each offering bytes(name), and they pass those bytes to expectEveryCutRefused. The HDR code is the odd one out, and it spells the format as a string that could drift from the folder. I plan to point both HDR test files at a shared hdrTesting.h that provides hdrFixtures(), with path() and bytes() on the returned object. I will then replace every hdrFixture call, and the formatFixturePath call, with it. I prefer this to keeping hdrFixture as a thin wrapper, because two spellings for one thing would stay around and confuse readers.

What else has to change: the new header must declare hdrFixtures() and must still provide what the tests use from the old header, such as hdrPlugin, hdrStateSize and HdrCalls. Any other includer of hdrTestFiles.h needs a look, either to move it over or to keep the old header. No behaviour should change. The reference decodes should still match, the alignment check on oiio_flat_w5.hdr and oiio_rle.hdr should still give rSuccessful for both calls, and refuse_cut_pixels.hdr should still give rDataError with its pixels touched.